Several sources in the studio API code, and their tests, do not follow the project's formatting rules. Many lines run past the column limit: early returns that keep the `co_return` on the same line as the `if`, long failure messages, and lambdas squeezed onto one line. The using-declarations at the top of the media client are also out of sorted order. The code should match what the project's formatter produces, so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the media client, `media_request`, `cloud_models` and `download_result` are written with one-line guards that run past the column limit. Examples are `if (!client) co_return Out(std::unexpect, JobFailure::from_message("Could not reach Zorvelle: " + client.error()))` and its twin for `res`. The `json_nesting_within` check in `cloud_models` is the same, and so is the `failed` lambda in `download_result`, which builds its "Could not download the result: {}" message on one line. The `using nlohmann::json;` declaration also sits before `using engine_core::account::AccessToken;`, which is not the order the formatter sorts them into. None of this is a bug. It is drift from the formatter's output, probably because these functions were written or edited without running it.

I'd rather run the formatter than hand-wrap the worst offenders. Hand edits would fix today's long lines but leave the next formatter run free to produce churn anyway. The result follows the formatter's own choices. A guard that no longer fits moves its `co_return` onto the next line with no braces. A multi-line lambda gets a body on its own lines. `JobFailure{...}` breaks after the first argument with the rest aligned. Moving the using-declarations is harmless here, because each only brings a name into the namespace and neither depends on the other.

The same pass reaches the other files that share the style. In the job runner these are `count_member`, `brand_phrase_of`, the `picked_ids.assign` call, the "takes at most" failure message, the `hosted.refused` emit and the `job_body` line. In the queue they are the `queue_full` refusal, the picked-image size message and `create_job`'s JSON answer. The media client tests also change: the `submit` helper, the `/elsewhere` route lambda, and the refusal case table, where each field now sits on its own line once a case no longer fits. I need to make sure only whitespace and line breaks move. Every message string, such as "Sign in to Zorvelle Hub to make images and videos." or "The result is too big to save.", must stay byte for byte the same, because the tests compare them exactly.

No new test is needed, since nothing observable changes. The existing media client tests already pin down the failure messages and codes, including the redirect that is not followed and the 503 mapping to `zorvelle_unavailable`. They should pass unchanged. Running the formatter again after this pass should give no further edits, and that is the real check that the tree now matches its configuration.